The WebP reader's tests never exercise an animation whose first frame is smaller than its canvas and placed at an offset. The existing animation case uses a frame that covers the whole canvas. The wanted behaviour is that the decoded picture has the canvas's size, with the first frame drawn at its stored offset and the untouched canvas around it white, since it starts transparent. This matters because real animated WebPs often use partial frames.

The current animation check in LosslessLossyAlphaAndAnimation builds a file with WebpFile and a second frame. Its frame spans the full canvas at the origin, so nothing there would notice a reader that ignores the canvas size or the frame offset. I want a test where the two differ. I also need to check that the reader really decodes the first frame alone and lays it onto a canvas-sized picture; if it doesn't, the reader needs the same change.

I could extend the WebpFile builder with canvas and offset fields. A narrower route is to build the usual 4 x 4 file and patch its bytes. I find a chunk by its fourcc with std::search, which needs <algorithm>, and step 8 bytes to its payload. The VP8X payload holds the canvas width minus one and height minus one as 24-bit little-endian values, 4 bytes in. The ANMF payload starts with the frame's X and Y offsets, stored halved, so the offsets I choose must be even. I use a 10 x 9 canvas with the frame at (2, 4). The frame covers columns 2 to 5 and rows 4 to 7, inside the canvas but clear of every edge. The uneven canvas also catches swapped width and height. Only the first ANMF is found and moved; the second frame keeps its place.

The pattern is made opaque, so pixels inside the frame should equal PatternColor shifted by the offset, and every pixel outside should be clWhite. The lambda checks the fourcc was found so a broken builder fails with a clear message.